In the calculator window, several menu items do nothing. The formula file open and save items and the clipboard item are empty, and the Word report item only shows a busy cursor. The formula field has no right-click menu of its own either. The calculator should open, save and copy formulas like the plot windows do, and produce a report of the formula and its result.

Right now TForm4's N12Click, N25Click and N26Click have empty bodies. The comment above them says that formula files and the clipboard come with the shared formula field, and that field is not attached to Edit1 yet. Word1Click creates a TBusyCursor and then returns without doing anything. The shared formula-field menu, TFormulaMenu, already exists and has its own file and clipboard handlers. The plot window TForm7 is getting the same hookup with the PlotWindow templates. So I will not write file dialogs inside TForm4. I will construct a TFormulaMenu on Edit1 with the Calculator template set and forward the main-menu items to it: N12 to N6Click, N25 to N7Click and N26 to N9Click. That way the context menu and the main menu run the same code.

The header needs a forward declaration of TFormulaMenu and a FormulaMenu member. The .cpp needs to include FormulaEdit.h and Report.h. For the report, MakeCalculationReport takes the formula text and the current result text. Edit2 can be empty or stale if the user has not calculated yet, and the report should probably still be written from whatever the field holds. Tests should trigger each main-menu item and check that it behaves exactly like the matching context-menu action, and that the report contains both texts.